Snoozing a reminder today shifts its whole schedule, because the next run is counted from the snoozed time. A today-only reminder can also be moved on into a later day. The snooze should keep the original slot. "Repeat" on a today-only reminder whose day is over should switch it off, and the dialog should know when the reminder was really due and how often it was snoozed.

Right now DueReminder carries the id, the record, an optional nextRun, overdue and lastTime, and the comment claims a one-time reminder is switched off as it is shown. DueScan::Scan calls ProcessDate with only the stored run. A snoozed reminder therefore counts its next run from the snooze time, and a TodayOnly "M" simply adds M minutes even past midnight. I will give ProcessDate an optional slot taken from the store's snooze record, so the next run is counted from the slot and a today-only reminder belongs to the slot's day. I will also let the verdict report repeatEnds when the next run would fall past that day's midnight. I prefer this to extending the Expired path, which switches reminders off without showing them. Here the person should still see the reminder and decide.

DueReminder gains three things. repeatEnds is passed through from the verdict. dueAt is the slot if the reminder was snoozed, otherwise the stored run. snoozes is the snooze count. I will fix the comments as well: one-time reminders stay as they are until the person answers. The dialog then needs "Repeat" to say it switches the reminder off, and the fuzzer must deactivate in that case. A test should pin down three things. Repeat after a snooze lands on the original schedule. A today-only reminder near midnight reports repeatEnds with no nextRun. dueAt equals the slot when the reminder was snoozed.